Writing each generated line costs more than it should, because the line writer works out from scratch, for every line, whether a file stream can take the plain path. I want that per-line cost cut without any change in output. In particular, a stream marked as C# partway through must still refuse C text from then on, and a stream slot reused for a new file must behave like a fresh C file.

Today the writer decides for every line whether a slot can take the ordinary write. The slot has to have its FILE open and its pending buffer allocated. It must not be flagged fCSharp, and it must not be holding lines in memory, meaning holding without holdInFile. I plan to keep that answer as a mark on StreamSlot and refresh it through one helper wherever one of those inputs changes. That covers the first buffer allocation in reserve, opening a file in P3109_AddFileStream, P3109_MarkCSharpStream, and the hold and take, rewrite, release and drop paths, plus copyHeld when held lines leave the file. closeSlot clears the mark outright. I chose a cached mark over reworking the per-line test because the mark stays cheap to read, and every place that changes its inputs already exists.

The danger is a stale mark. I see two cases. The first is a stream that already has its buffer and has written lines, and only then gets marked C#: the mark was true and must turn false at that call. The second is a slot that is closed and then taken again by a new file: the mark must be rebuilt from the new file's state rather than kept from the old one. The test should pin down both. In the first case, C text with "->" is refused after the marking and lFatalLater goes to 1, while lines written before the marking, and dot-access lines written after it, still come through. In the second case, a new capture opened after the first is closed writes the same C text, honours an indent of 2, and raises no further fatal error.